Today the "Software", "Firmware" and "Revisions" lists are downloaded in a way that holds the window's thread while it waits. Windows keep painting, but the program's timers, posted messages and the user's input sit idle until the list arrives, which can take up to the 30-second bound against a server that never answers. The user cannot cancel that wait. The pages should stay fully live while a list downloads and learn the result when it finishes. The list download itself should accept an optional cancel request and end promptly when asked.

Right now HttpDownloadList makes a shared ListJob, starts ListThreadProc with AfxBeginThread, and then runs WaitForListJob on the calling thread. That wait checks a condition variable every kListAnswerInterval (10 ms) and calls KeepWindowAnswering in between. If the thread cannot start, the job runs inline instead. The effect is a half-responsive window. It paints and answers the window system, but nothing of the program's own logic runs until the list is back, and nothing can stop the wait short of the limits from ListLimits. The header comment presents this as a feature. It is really the root of the stall the pages suffer, for example when the manager page's timer checks for an update.

I don't want to keep improving that nested pump. A wait that answers only some messages is fragile, and widening it to let timers and input through would re-enter page code in the middle of a call. The cleaner split is to make HttpDownloadList a plain blocking call that runs on whatever thread calls it. It builds a CInternetSession with the body and total-time limits, as RunListJob did, and calls Download with EMPTY_DOWNLOAD_IS_A_FILE. The pages then run it through a worker, ListDownloadRun, which posts WM_APP_LIST_DOWNLOAD to a window when it is done. This also lets me drop the Thread.h, WindowAnswering.h, chrono and condition_variable includes, plus the whole ListJob machinery.

Because a worker may outlive the reason it was started, the download needs a way to stop. I'm adding an optional `const std::atomic<bool>* cancel`, defaulting to nullptr, and passing it to the session through SetCancelFlag. The header promises that a set flag is seen within a tenth of a second and gives -1 like any other failure. That timing depends on how CInternetSession polls the flag, which I still need to confirm. The old code copied the block to memoryOut only when the result was at least 0. Now Download writes memoryOut directly, so I should check that it leaves the pointer alone or null on failure, because callers free it.

Callers have to change with this. ServerVersionList::LoadSoftwareRelease downloads on the calling thread, so it becomes GetSoftwareListUrl, which returns just the address. CheckForManagerUpdate becomes JudgeManagerUpdate(listResult, body), which judges an already-downloaded body and so leaves the download to the page's worker. The unit test for the manager check can keep a small helper that downloads synchronously and then judges, since a blocking call is fine off the UI. Any other HttpDownloadList caller on the UI thread, such as the firmware and revisions pages, probably needs the same move onto ListDownloadRun.

The responsiveness bench should show that the window's thread does not stall. It starts ListDownloadRun against the oversized 50 MB list and against a silent server, pumps messages until listDone, and prints the result. For the silent server it also prints the elapsed time next to the LIST_DOWNLOAD_LIMITS bound, along with the longest stall. A further test should set the cancel flag during a download from a silent server and assert that -1 comes back well before the time limit.